The test-side helper that drives modal message boxes in the Show tests still exposes its query methods in PascalCase: one reports whether the driver acted on a box, and a static one returns the box that is currently open. That clashes with the lowerCamelCase naming that Qt code and the rest of the test helpers normally use, while the control's own public API keeps its PascalCase names on purpose. Please bring the helper's two methods in line with the usual Qt style so test code reads consistently. Behaviour must not change.

The Show tests create a BoxDriver with a lambda that clicks a button or calls pressFirst on the dialog. After MsgBox::Show returns, each test asks the driver whether it ran, and returnsPressedButton also checks that no box is still open through the static accessor. Both accessors are spelled like the control's API, Acted and OpenBox. The control keeps PascalCase for Show and the mbe/btn/icn constants because users of the control rely on those names. The test helper has no such reason. It is internal test code, so it should follow ordinary Qt naming, like QTest::mouseClick and the local pressFirst helper already do.

I am going to rename the two methods to acted and openBox and change nothing else about them. The other choice is to keep the old names as forwarding aliases, but that keeps both styles alive for no benefit in test-only code. A plain rename lets the compiler find every caller I miss.

The definition of BoxDriver probably sits in a shared test helper header or source, so I need to rename it there and then sweep every test file that uses it. In this file every call site is a QVERIFY on acted() or a QCOMPARE of openBox() against nullptr. The negated check in outOfRangeArgumentsRefused must stay negated: there the box is refused, the test waits 20 ms with qWait, and the driver must still not have acted. secondBoxOnThreadRefused and propertiesReadAtEachCall may use the helper too and still need a look. If any test or helper looks these names up as strings, say through the meta-object system, that would not fail at compile time, so I should search the project for the old spellings rather than trust the build alone.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour that matters: the driver reports that it acted after a normal Show, it reports that it did not act after a refused Show, and no box is left open once Show has returned the pressed button. If the whole suite compiles and passes unchanged, including the ignoreMessage expectation for the refusal warning, the rename has kept behaviour intact.